Image filters always turn the bitmap they work on into a 32-bit one. A plain picture comes out of a filter chain with a different pixel format than it went in with, and the spare fourth byte serves no purpose. The wanted behaviour: filters leave an ordinary bitmap as 24-bit blue-green-red rows. A 32-bit bitmap with opacity of its own, such as a see-through chart's back buffer or a picture with an alpha channel, stays 32-bit, and its alpha byte is left untouched. Colours must still come out right in both cases.

Today the filter base's `BuildLines` calls `SetPixelFormat(pf32bit)` on every bitmap before it builds the row table. Every filter therefore walks rows of four bytes per pixel. The tests in this file lean on that. The convolve test indexes `ScanLine(y)[x * 4 + c]` and loops over four channels, treating the fourth as something to pass through. The rotate test reads `small.ScanLine(y)[4]` as "blue of the second pixel". Once the rows become 3 bytes wide for ordinary bitmaps, both sets of offsets point at the wrong bytes.

The rule I am adopting is this: a bitmap becomes 24-bit unless it is already 32-bit with an alpha format other than `afIgnored`. That keeps real opacity intact. A 32-bit bitmap whose fourth byte is ignored gets collapsed to 24-bit, because nothing is lost. Forcing 24-bit everywhere would strip a see-through chart buffer's alpha. Keeping 32-bit everywhere is what I want to get away from. Because of this rule, the filters need to know the width of a pixel, so the base records `pixelBytes_` (3 or 4), and `Convolve3x3` takes it as a stride. The other filters that step through `lines_` probably assume 4 bytes as well. Each of them still needs a look so it uses `pixelBytes_`, or its tests will catch it. When `reuseLines_` short-circuits `BuildLines`, `pixelBytes_` keeps the value from the earlier build. That seems right only as long as the bitmap is the same one, so it deserves a check too.

In the tests I want one way to reach a pixel that does not hard-code the width. There is already a `PixelBytes(b)` helper, and `At` uses it. A small `Px(b, x, y)` that returns the blue-green-red bytes of a pixel lets the convolve test compare only channels 0 to 2 for any format. It also drops the old `c < 3` special case, since there is no fourth byte to leave alone on a 24-bit result. The rotate test becomes `Px(small, 1, y)[0]`, which means the same thing as before and still works on 24-bit rows.

A new test should pin down both branches with the invert filter. The first case is a plain noise bitmap. After the filter it must report `pf24bit`, and a sampled pixel must equal `0xFFFFFF` minus its old colour. The second case is a 6×4 `pf32bit` bitmap with `afPremultiplied`, filled with the bytes 10, 20, 30, 200. After the filter it must still be `pf32bit`, and a pixel must read 245, 235, 225, 200. That shows the colour bytes were inverted and the alpha byte was not.

The header comment on the filter base still describes 32-bit rows with a fourth byte left alone. It should describe the 24-bit default and the alpha-keeping exception. `MixBitmaps` gets a matching expectation elsewhere: both bitmaps end up 24-bit, while a destination with its own opacity keeps `pf32bit` and `afPremultiplied`. That way filters and mixing agree on the same rule.